Suppose a kept-alive connection dies after a request has already been sent, and the server is gone when libcurl opens a fresh connection to resend it. Today that case can probably surface as a Connect failure, which tells callers the request never reached the service. That is wrong: the request may well have arrived. The call should be reported as a transport failure with requestMayHaveArrived set. It should still never be resent, so callers do not wrongly assume a retry is harmless.

Our at-most-once tests already cover a connection dying after the request went out. In that case the failure reason says the request "was not sent again". They do not cover the follow-on case, where libcurl tries a new connection and that connect itself fails. The classification probably looks only at the last curl error. It would then see a connect error and report FailureKind::Connect, losing the fact that bytes were already sent on the earlier connection. I need to check how the transport layer decides the kind. I also need to make sure that a request sent on a connection that later died wins over a later connect error, rather than special-casing one curl code.

To reproduce it I need a server script: answer the first request, read the second whole and close, then reset every later connection before its handshake. Wrapping answerFirstThenCloseOnNext with a shared atomic flag keeps it small, and answerFirstThenGoDown gets declared next to it. The test runs over each protocol, TLS included, and makes two calls. It should pin down these points. Exactly one call is answered. The second call's failure is Transport and has requestMayHaveArrived set. The server saw marker(1) exactly once, so nothing was resent. The failure is captured from currentFailure inside the callback, into an optional, and each call waits on a latch with a timeout so a hang fails clearly.